Several paths in the page driver let a pass carry on against the wrong page. If a forum address answers with no content or with a download, the previous page stays on screen, and a reply is posted into that thread or its listing is read as the one asked for. If no listing address can be built, the page already shown is read as the account's threads or posts. A wait's refresh can reload a form answer and resubmit it. A dialog the user keeps open during a wait can turn a finished page into a timeout. Each case should fail cleanly, saying which page did not open, and leave rows and forum state unchanged.

At present `ReadTopicTable` builds the listing address with `ListingUrl(IPHost, IsThreads)`, hands it to `m_driver->navigate`, waits with `WaitBrowser(true)` and then reads whatever table carries the listing marker. Nothing checks whether that address is empty. When it is, the navigation goes nowhere, and the table that gets read is the one already on screen. That might be another account's page or the answer to a post, and the caller treats its rows as this account's. The fix at that call site is simple. If the URL is empty I return 0 before navigating, so `Rows` and `RowCount` come back as the caller passed them.

The broader issue is that a navigation can end with the old page still showing. A 204-style answer or an attachment does not replace the document. The driver probably sees the load settle and reads the old DOM as though it were the target. For `PostReply` that means filling in and submitting the form of the thread that was already open, which is the worst outcome. I want the driver to notice that the shown page is not the one requested and to throw a `QuenloError` carrying a new text, `Texts::pageNotShown()`, formatted with the URL. The error has to come before any reading or submitting. How the driver tells "answer left the page in place" apart from a normal load still needs a look in the driver code. Comparing the committed URL or watching for a new document is more likely to hold up than a timeout.

The refresh step of `WaitBrowser(true)` is the other risk. After a form submission the shown page is a POST answer, and reloading it would resubmit the reply. A wait therefore must not reload a page produced by a form. With nothing of its own to load, it should leave the page alone. Dropping the refresh everywhere would be the blunter option, but other waits probably rely on it.

The modal case belongs to the same wait logic. A dialog's `exec()` runs a nested event loop inside the wait, so the page can finish while the wait's own timer keeps running past the bound. Once the load has completed, the result should stand even if control comes back after `setWaitBound`'s limit. The bound should only decide the outcome while the page is still unfinished.

For tests, I hold a `QDialog` open for 3000 ms inside a `CheckInbox` with a 1500 ms bound. `CheckInbox` should return true, the dialog should really have been held past 2500 ms, and the inbox should be requested exactly twice. A second test loops over `NoContent` and `Attachment` answers. With thread A shown, posting to B throws `pageNotShown` with B's URL and produces no replies. With the own-threads listing shown, reading own posts throws and leaves `rowCount` at 32 and the first row as "kept". Serving real pages again must still give 4 rows and a count of 1.

A third test posts once with forwarding disabled, so the answer stays shown. It then reads a listing for a host that has no listing address: the read returns 0 and touches nothing. A following `WaitBrowser(true)` must leave the reply count at one and the request count unchanged, with the thanks page still titled. `Texts` also needs the new message entry.